When the host sends its game set-up while the client still has its name dialog open, the client can stall and the battle never starts. The rule-on client test does not catch this, because it waits for the client's answer before sending the set-up. I want the test to send the set-up during the name dialog, and I want the client to start the battle normally in that case.

Today CClientBattle sends NET_NEW_GAME together with the NET_TRADITION rule bytes. It then waits up to 5000 ms for the client's reply to end in 0, 1, 0, and only then sends OpeningBytes("Host"). So the set-up always arrives after the client has finished with its dialogs, and the case where bytes arrive while a modal dialog is open is never tested. I think the cause is in CNetConnection. OnReadyRead calls Pump directly, so a handler that opens a dialog runs inside the socket's own readyRead notice. While that runs, the socket does not repeat the notice, so the set-up can sit unread. The fix is to defer every hand-over to the event loop through the m_pass timer. Release, OnSocketGone and EnableQueue use the same path, and nothing is scheduled while a hold is active.

In the test, NewGame will send only NET_NEW_GAME. The m_onWindow hook will watch for a CNameDlg. On the first one only, guarded by m_bSetUpSent, it sends the tradition bytes plus the opening in one piece. It then clicks IDOK 200 ms later, so the bytes really do land while the dialog is open. It returns early so that AnswerNamesAndResults does not close the dialog right away. Later name dialogs go through the normal answering path. The test should confirm that BattleBegins still succeeds. The stall message in CDuelPlayer should also report the phase, the waiting records, the queue state and the active modal window, so a future hang of this kind is easier to diagnose.